In the image gallery, a video whose matching still picture is not in the folder yet shows the video placeholder, which is right. But when the still arrives later (downloads write it under a temporary name and then rename it), the video tile keeps the placeholder for the rest of the session. Only reopening the folder brings the still. The tile should pick up its still on its own once the picture lands, without flickering or dropping the placeholder in the meantime. Galleries that fill while downloads run are common, and stale tiles make finished downloads look broken.

Today `Request` skips any row whose key is already in `cache_`, or is running or queued. A video decoded before its still existed gets a cached `Thumbnail` with `still` false. The video file itself does not change when the picture arrives, so `Restat` reports nothing and `KeyOf` probably gives the same key. The cache entry is therefore final. `Merge` inserts the new picture's rows, but nothing tells the video that the set of possible stills (`StillsNear`) has grown.

I want a cheap signal that "new files came since this thumbnail was made". I'll keep a counter, `listing_`, and bump it in `Merge` whenever it inserts rows. The `Job` carries the counter's value from the moment it is requested, and `Deliver` stores that value in the `Thumbnail`. In `Request`, a cached thumbnail for a video that has no still and an older listing no longer counts as done, so the row is queued again. The old pixmap stays in the cache and keeps showing until the new result replaces it. That avoids the flicker I'd get from evicting every video entry in `Merge`. Evicting would also throw away videos that already have their still for no reason. Matching the new file against each video's ID inside `Merge` would duplicate what the decoder already does.

I take the listing at request time, not at delivery. That way a still that lands while a decode is running still leads to one more try. Videos that already have a still are never redone. A video whose still never comes is retried at most once per new listing, and only when its row is requested. `Merge` may bump the counter more than once per call, which is harmless.

`StartJobs` has to hand the whole `Job` to `Deliver`, and the header's `Job`, `Thumbnail` and `Deliver` declarations change to match. With the job in hand, `Deliver` uses `job.video` instead of reading the flag from the row. Before, a row gone from `entries_` made a stillless video count as broken; now it does not. The test should show a video with an ID alone, confirm `StillRole` is false, then write the still as a `.part` file and rename it. It should then wait for `StillRole` to turn true and check that only numbers 5 and 6 are listed.